The routines that set an older file aside pass their results around as bare integers. One function returns -1, 0, 1 or 2, and callers test things like "== 1", "== 2" and "> 0". The check argument is also a plain int, even though a named set of path-check values already exists. Readers have to rebuild what each number means from comments and nearby code, and one stray literal could quietly go wrong. I want every outcome of setting a file aside, and every check mode, to have a name at each call site, header and test. Behaviour must stay exactly the same.

SetAsideOldFile returns 0 when nothing is at the path (file or path not found) and -1 when the file stays. It stays when it cannot be opened for its attributes, when it is read-only or a directory, when the path is too long for the ".<number>~" name beside it, when AddChange fails, or when the move fails for any reason other than a sharing violation. It returns 1 when MoveFileExA moved the file aside, and 2 when the file is held so tightly that the new one is made at the aside name. CreateRecordedFile stores that value in *replaced and only tries the create again when it is greater than 0. SetAsideRecorded turns a 1 back into 0 when the file turns out to be one this run created under another name, and undoes the change unless the result is still 1. Each of these rules depends on someone remembering what each integer means.

I will give the four outcomes one enum, SetAsideResult, with kAsideRefused, kAsideNothing, kAsideMoved and kAsideHeld. Both SetAsideOldFile and SetAsideRecorded will return it, and CreateRecordedFile will write it through its out parameter. The check parameters will take the existing PathCheck enum instead of int. That type already has kNoCheck, kLastStep and kWholePath, and callers already pass those names. CreateCheckedFile and OpenFileForWriting will take it too, so the type runs through every call in the chain.

I could instead add a few #defines, or keep int and only comment the values. A typed enum is better because the compiler can then flag an int passed where a result is expected, and the declarations document themselves. There is one trap. CreateRecordedFile retries on "> kAsideNothing", which only works if the values keep their order. Refused has to stay below Nothing, and Moved and Held above it, so I will keep -1, 0, 1 and 2. I will keep that comparison rather than spell out the two cases, because it is the condition that exists today. The comment on SetAsideOldFile drops "or -1 when the file stays", since the enum now says which results mean the file stays.

The edge cases should come through unchanged. A path not found still gives nothing. Every refusal path still leaves the error from the failed open, sets ERROR_ACCESS_DENIED first, or leaves the error from the failed move. After DropNewestChange the result is still refused. In SetAsideRecorded, the loop only runs while the result is "moved", so a held file still reaches UndoFileInHand and stays, as the comment there says.

The callers have to change with this. DropFiles holds the result as a SetAsideResult, writes the shared count only when a file in the Windows directory was moved aside, and logs "Removed" or "Not removed" unless nothing was there. OpenDestinationPath drops the held file when the editor is in hand. It also sets destCreated, which I will give matching named values: not created, new, or over an older file. CloseCutCopy then compares against the not-created value. The header declarations of CreateRecordedFile and SetAsideRecorded need the new types, and probably any other caller deserves a look.

The existing test in the EndRunRecord suite holds a file open, calls CreateRecordedFile with kNoCheck, and expects 2. It should compare against kAsideHeld instead. That keeps the test pinned to the case where the new file lands at the name beside the held one. It also shows the enum value still matches what the code produces.